The program has no way to talk to a radio through Hamlib. Other control channels, such as the WebSocket and CAT, each run on their own worker thread, and Hamlib support is wanted the same way. The worker must start with the rest at launch and be joined cleanly at shutdown, so that no thread is left running on exit.

In main, each optional worker is started in turn: the keyboard thread only when EnableKeyb is on, then StartThreadSoket and StartThreadIXO with the works object. In shutDown, joinLogged is called once per thread handle, each with a condition for whether that thread was started (EnableRead, EnableWrite, the WebSocket setup switch, EnableCAT and so on) and a log message. I'll start the Hamlib worker through a StartThreadHamlib helper, called between the socket and IXO starters in the same style, and define a thrHamlib handle that shutDown joins.

No Orvosetup switch is in place to gate Hamlib, so I pass true as the join condition. That is only correct if StartThreadHamlib always creates the thread. If it can skip the start, joinLogged would be asked to join a handle that was never started, so I still need to check how joinLogged handles that case, or whether the helper should gate the start on a setup flag after all. The helper, the thread body and the thrHamlib handle belong in other files. A test should confirm the thread starts at launch and that shutDown returns after logging "Radezevuvedo joined Hamlib end".